Opening a model with results leaves several things undone. A strength reduction model gets its stage tabs, but no label for the critical factor appears in the view. The boundary measures (area and related values) of each stage's boundaries are not ready to query after loading. The area of material that changes between stages, such as excavations, is not computed. A few other results-level items are also left out of the load. Opening should set all of these up in one pass. Opening the same model twice must still leave exactly one results mesh in the document.

Right now `ReadResults` sets up the results mesh from the reader and reads the stage and SRF support files. With stress results it reads the cached support results, and a loop over `m_stageSupport` adds each stage's yield counts. It then reads the range files, adds the fixed ranges, rebuilds the entity lists and runs `DetectLoads`. The element table is built last, around the 85 percent mark. Nothing here creates the critical factor label, initialises the per-stage boundary records, computes changed-material areas, adds the stress block entity, or lays distributed loads on the mesh. The document therefore opens with these features missing.

I plan to put each missing step where its inputs already exist. Right after `SetUpResultsMesh` I rebuild the lists. If there are both stress results and strength reduction, I add the critical factor text. With stress results, I initialise the stage support records. The element table moves up to right after the reader finishes, because later steps probably need point and element lookups. I keep a `HasElementTable` guard at the end so the table is not built twice. Bolt results and joint elements are read next to the cached support results. The yield-count loop becomes a single `ApplySupportResults`.

After the ranges I add a `CEnt_StressBlock`, move the geometry to the results level, and sort the entities. I then set up traction groups with a collecting message sink, so groups that cannot be placed are reported in one message box rather than aborting the load. `ComputeChangedMaterialAreas` runs last, once the mesh and its table exist. I could have done these steps lazily on first use from the views. But the tests and the rest of the document expect them answered straight after `OnOpenDocument`, so doing them during loading matches how the yield counts are already handled.

For strength reduction, the listed factors are not sorted. The tabs must run in ascending factor order, yet each tab must still read the files of the factor it shows. The critical index comes from `m_srfList`. I need to check that the value the label reports matches the tab ordering and is not just the raw listed position. The label must also be registered with the entity manager, or it never draws.

For the changed areas, a stage with no change should give a sentinel rather than zero. The test expects `DBL_MAX` for stage 0. On reopening, adding entities during load must not leave a stale results mesh behind. `DropResultsMesh` and the open path still need a look to confirm that the old mesh leaves the manager.

The tests should cover three things. First, an SRF fixture listed as 1.5, 1.0, 1.2 with critical 1.3 over two stages. It should give 2 result stages, 5 total, three SRF stages with the middle one at 1.2, and a registered label reporting 1.2. Stage index 4 should sample the displacement field of the third listed factor. Second, an opening fixture. Its base records should give two computed boundaries, the largest with area 100 times 100. Stage 1 areas should stay within 5 percent of the base. `GetChangedMaterialArea(1, 0)` should equal the summed area of the excavated triangles. Third, opening the same file twice should leave exactly one `CResultsMesh` in the manager, and that mesh should be the document's current one.